The right-drag turning test in the mouse tests repeats the same reset, drag and check four times by hand, with only the starting yaw, the drag positions and the expected yaw changing. It is long, easy to get wrong when a case is added, and a failure does not say which turn broke. The cases should read as one compact list, and each failure should name its case.

Today RightDragTurnsWithOneCorrectionPerEvent runs four near-identical blocks. Each one after the first resets `viewer` to a fresh `ViewerState`, sometimes sets `cameraYaw`, drags with GLUT_RIGHT_BUTTON and checks the resulting yaw. The first two blocks never set the yaw and depend on the fresh record starting at -30. The first three drag along y = 100 and the last along y = 0. After the last block, one more `motion(400, 0)` checks that the next event brings the yaw back to 330. A failing EXPECT_EQ gives only a line number shared by nothing else, so it is hard to tell which turn broke.

I plan to turn the cases into a small table of starting yaw, from-x, to-x and expected yaw, and loop over it. Each pass resets `viewer`, always sets `cameraYaw` explicitly (so the -30 start is written out rather than implied), drags along y = 0 and checks. A SCOPED_TRACE showing the starting yaw and the signed x step identifies the case. Moving the first cases from y = 100 to y = 0 should not matter, because only the horizontal step should feed the yaw, though that is an inference. The trailing `motion(400, 0)` check still relies on the state left by the last case, so the 10 → 400 drag has to stay last in the table. The expected values stay the same: 320, 340, 10 and -30, then 330.